A few lines in this file and its neighbours run past the project's column limit: the pass loop header and the "Error2015010209" message call are examples. This breaks a consistent format check and makes side-by-side review awkward. The lines need rewrapping with no change in behaviour.

The loop that drives step() has its condition and increment on one line. The condition compares copied_.size() against std::max(expected_, 0) cast to std::size_t. Together these run past the limit. The same is true of the platform::messages().show call that reports "Error2015010209" under "*Modify_ObjectLinkSequence" with a Warning icon and an Ok button. The fix is purely a formatting pass. I break the for statement before ++pass and move the MsgIcon argument onto the continuation line, keeping the argument order unchanged. I could have pulled the bound into a local variable, but that alters the code's structure for no gain. Rewrapping keeps passLimit, the break conditions and the message text exactly as they are.

The sibling files get the same treatment: long conditions, assignments and a test expectation are wrapped, and one include list is re-sorted so that VirtualCanvas comes after ModeData. Nothing should change at runtime. The existing ObjectOrdering tests, including the exact message-box text, should still pass as they are, so no new test is needed.